Machine tuning values such as top speed, minimum feed, lead-line speed, acceleration, jump-stitch length and stitch repeat live as loose globals that any code can read or overwrite. They should be grouped so that ownership is clear, tests can set and inspect them, and a stray name collision cannot silently change motion behaviour.

CurrentRunSpeeds fills a RunSpeeds from bare globals: maxSpeed, minSpeed, leadLineSpeed, acceleration, jumpStitch and stitchRep. Those names are shared with the startup merge, the fuzz limit checks, the lead-line sender, SendFortyNine's loop bound and ChangeSection's jump comparisons. Machine parameters are moving into a MachineParameters object reached through Machine(), and user settings into a ProgramSettings object reached through Settings(). Once that happens, every reader has to go through the accessor, or it either fails to compile or reads a stale leftover. Here I only point the six assignments at Machine(). The field mapping stays the same: topSpeed comes from maxSpeed, minimumFeed from minSpeed, and so on. No values get converted.

I call Machine() on each line rather than binding a local reference. That is a matter of style, and it matches how the lead-line sender, SendFortyNine and ChangeSection read. Behaviour should not change. A test should set the fields through Machine() and check that CurrentRunSpeeds reports the same values. The startup-merge tests already show derived values like minSpeed landing on Machine().